Downloads that go past the spool threshold are always written to a spool file, even when the caller already holds the very same body and will throw the download away. On large answers this costs disk writes and space for nothing. When the caller can tell from the answer's header that it has the body already, that body should go by without being kept, while still being checked on arrival. A body that changed on the way or came cut short must fail exactly as the decoder fails it today. A server that keeps sending past the body must not be read up to the ceiling.

Today Receive reads the answer block by block into raw.block. Once a spool folder is given and raw.size passes context.spoolAbove, the rest goes into a spool file through piece and flush. Nothing looks at the header while bytes come in, so a body the caller already has is written out in full, only to be decoded and dropped later. The header, though, names the body by its digest (AnswerStream::BodyDigest gives the kind and digest), and it arrives in the first bytes. That is enough to ask the caller early.

I decide this while receiving. The decision is only open when there is a spool folder and a bodyHeld callback, and only while no spool has started, because after that the block holds only the head. On each read I try TALVOHeader::Parse on what has come so far, with SIZE_MAX as the length limit, since the body has not arrived and must not be judged yet. If parsing fails below a limit of 1024 bytes I wait for more; past that, or if Parse throws, I keep the answer and leave the verdict to the decoder. To name the body from a parsed header I need a static form of BodyDigest, so I split out BodyDigestOf. If the digest is empty, the caller does not hold it, or the MD5 cannot start, I keep the answer as before.

When the body goes by, the body length is sentLength for a compressed header and uncompressedLength otherwise. I digest whatever part of it is already in the block, trim the block to bodyOffset with its trailing zero, and mark raw.passedOver. Later reads land in a scratch buffer of one block. Only the bytes still owed to the body are digested, and reading stops as soon as none are left, so nothing is read after the block in which the body ends. The block where the decision fell was read into raw.block, not scratch, and was digested by the decision itself, so I check `into == scratch.data()` to avoid adding it twice. raw.size still counts every byte, so the ceiling check keeps working. At the end the digest is finished into passedOverDigest only when the whole body came; otherwise it stays empty, and a failed Finish clears it too.

I could have spooled as usual and discarded the file afterwards, or kept the body in memory. Both keep what the caller never needs. Keeping just the header lets the decoder still parse it and name BodyDigest. The digest check moves into AnswerStream::Open, which compares passedOverDigest with the header's digest and reports a mismatch through a new SetDigestMismatch helper. If the header is no longer readable, as with a cut-short body, the answer falls back to the ordinary path and fails there as an invalid header.

Other pieces follow from this. RawAnswer gains passedOver and passedOverDigest, and HeldSize must count the block rather than size when the body passed over. AnswerStream gains PassedOver(), Read fails for such an answer, and Clear resets the flag. One edge case: with spoolAbove at 0, spooling can begin before the header is complete. The next attempt then sees raw.spool and keeps the answer, which is the cautious result.

The test should run compressed and plain bodies that are held, a compressed body that is not held, one changed on the way (checksum mismatch), and one cut short (invalid header). For each it should check that bodyHeld is asked exactly once with the right name and that PassedOver matches. For passed-over bodies nothing should be readable, and Verified should stay false. A separate case, a server that sends endlessly, must still succeed with the body passed over.